A QR code that the user has resized and asked to keep at that size can end up too small to scan reliably, and nothing tells them. The editor should warn on the canvas, with an orange frame around the symbol, while it is too small. The saved card's own rendering, the thing that gets printed or exported, must never show that mark. The user's chosen rectangle must be kept exactly when the card is loaded. Without the warning, people print cards whose codes phones cannot read.

Cards can now carry options that persist with the file: a QR format such as Text, Mecard or Vcard, and whether the user's QR size is kept. With size keeping on, the symbol is not re-fitted, so a small rectangle stays small no matter how much text goes into it. The editor needs to know when the kept rectangle is too small for the symbol and show that on the canvas only. It must not draw the warning into the card objects, because anything there would also reach RenderCard and the printout.

I am writing the canvas test now, before the marker exists in the drawing code. The test builds a default card with a name, makes the QR visible, gives it a fixed rectangle, and writes the options with Text format and size kept. It saves the card to a MemoryStream and loads the bytes through the editor, then fills the fields from the card. I check two rectangles. The first, 600,300 to 650,350, should count as too small. The second, 600,300 to 800,500, should not. For each one the test pins four things. The loaded rectangle must equal the one saved, so size keeping is honoured on load. The editor's QrTooSmall() result must match the expected answer. An orange pixel, qRgb(255,128,0), must appear on the canvas grab exactly when the code is too small. And a plain RenderCard of the editor's card into a 1074×649 white image, with a Converter of 1074, must never contain that orange.

An exact-colour check is crude but simple. It assumes nothing else on the default card, or in the QR's black and white modules, uses that exact orange, and I think that holds. The editor side still has to expose QrTooSmall and have the canvas paint the frame as an overlay after the card is drawn. Probably the threshold is a minimum module size in pixels, and it should be checked with the kept size in mind.